Converting between the project's UTF-16 strings and Windows wide strings is done differently in different places. This file copies each code unit into a new buffer with its own local helper. Other files use reinterpret_casts or their own private copies of the same helper. The registry-backed key/value store should do this conversion the same way as the rest of the Win32 code, with one definition instead of private duplicates. That keeps the conversions consistent and makes them easier to review.

Right now the registry store has its own anonymous-namespace function, Wide, which builds a std::wstring by copying a std::u16string_view element by element. Every path and value name goes through it before it reaches win::RegKey: ReadDword, ReadString, WriteDword, WriteString, Open and Create all use it. The reverse direction is written inline in ReadText, which builds a std::u16string from the wstring's iterators. Both directions are correct on Windows, where wchar_t and char16_t are the same width. The problem is duplication: the same one-liner exists elsewhere (the test fixture has a W helper), and other code uses reinterpret_cast on the same conversion.

I plan to use a shared header, platform/win32/WideText.h, that provides win::Wide to go from UTF-16 to std::wstring and win::U16 to go back. I will drop the local helper and call those everywhere in this file. WriteText still needs an owning wstring for the value, because WriteString takes one. Name arguments still go through .c_str() on a temporary, which lives until the end of the full expression, so the lifetimes stay the same. ReadText still returns nullopt when ReadString finds nothing. Otherwise it returns win::U16(*text).

The behaviour here should not change. A test should round-trip text containing non-ASCII and surrogate-pair characters through CreateKey/WriteText/OpenKey/ReadText and check it comes back identical. It should also check that numbers round-trip and that opening a missing key returns nullptr. The shared header's converters probably deserve their own small tests too.